The garden code mixes brace styles. Function bodies open on their own line, short one-statement functions take up four lines, and switch cases sit flush with the switch keyword. This differs from the style the project wants. Bring the seed list source, and the related hand, flower list and test files, into one consistent formatting style, with no change in behaviour.

Every function definition in the seed list file, including SeedList::instance, add, hitTest, remove, clear and addStartingSeeds, puts its opening brace on the line after the signature. One-line bodies such as SeedList::add are spread over four lines. The other garden files follow the same pattern, and in handClick and handMotion the case labels are not indented inside the switch. What is wanted is the attached-brace style: the brace goes at the end of the signature line, short bodies fold onto that line where they fit, and case labels get one indent level. The cleanest way is to apply this in one pass across the seed list, flower list, hand and test sources together, not file by file, so the style does not drift again. A formatter configuration probably drives this, and that still needs a look.

This is purely whitespace and brace placement. No logic, comparison or constant such as seedReachSquared may change, and hitTest's loop and remove's hovered_ check must stay the same. Long signatures such as makeFlower's may end up on one wider line, which is fine as long as it compiles. No new test is needed. The existing SeedListTest and FlowerList tests passing unchanged is the check that behaviour is untouched.